The log writer thread handles one record at a time. For each line it takes the lock, makes a fresh text stream and makes a separate system write. Under heavy logging, producers back up behind it and lines fall behind. Logging should keep pace with bursts, and no line should be held back waiting for later records.

Today XLogItem::writeLine takes g_logMutex and then formats one record under it. Each time it builds a QTextStream with a UTF-8 codec, streams the line and flushes. The writer loop pops a single item per pass, so every record costs one lock and one system call. Producers append to the same list under the same mutex, so they end up contending with the writer. I want a static writeLines that takes a list of records. It concatenates their bytes in order outside the lock, then takes g_logMutex once and does a single file->write. For that I split out formatLine, which returns the UTF-8 bytes ending in CR LF. writeLine stays, as a one-element call to writeLines, so existing callers keep working.

I'm choosing not to buffer records until a size or timer threshold is reached. Each batch takes only what is already queued, so nothing waits on a later record. The writer loop also has to change: it should take up to a bounded number of records per pass, so teardown doesn't get stuck on a huge backlog. A null file must still write nothing. Formatting happens before the lock, so I need to check that timeStamp stays writer-thread-only. Tests should check that lines come out whole, in order, as UTF-8 with CR LF, and that a marker written after a burst appears only after all the burst lines.